Importing a large provider file, one with several hundred thousand records and especially a spreadsheet, uses far too much memory. The import reads the whole file into a table of rows with one cell list per record. It then builds a second, complete set of parsed account records before it writes anything to the database. Peak memory grows with every record in the file, twice over. The import should be able to take files of this size with a small memory footprint. Checking, refusal messages, padding counts and truncation notes must stay exactly as they are now.

Right now `read_provider_table` returns a `ProviderTable` whose `records` vector holds a `Row` for each record, each with its own `QStringList` of cells. For a sheet, `read_sheet` first copies every row of the source into a local `rows` vector and then builds the records from it, so the sheet is held twice for a while. After that, `importService` walks `table.records` and builds a `std::vector<AccountRecord>`, reserved to the table's size. Each record is trimmed, padded and cut, and every bad record goes to `problems`. The later pass walks that vector and writes to the database. So one big file lives in memory as raw rows, as parsed rows and again as full account records. The benchmark that prints peak memory growth for an xlsx read is the number I want down.

The table is the root of the problem, and that work happens in the reader and its header. `ProviderTable` becomes a class that keeps each record as one packed text plus its number. It has `size()`, `empty()`, `number(i)`, `row(i)` and `add(number, cells)`. `row(i)` unpacks the cells when they are asked for. The reader uses `add` and reads sheet rows one ahead instead of collecting them all. In this file I switch every use of `table.records` to that interface: the field-map bounds checks, the first record's number in their messages, `f.records`, and the counts in the protocol line and in `show`.

The second copy, the vector of `AccountRecord`, is what I have to remove here. I could keep a smaller struct per record, but anything per record still grows with the file. Instead I turn the per-record building into a lambda, `build`, which fills an `AccountRecord` from a `Row` and returns the list of faults. The first pass calls it for every row, only to check. It collects `problems` using `table.number(i)` and keeps nothing. The writing loop calls it again for each row just before the database work. That parses twice, but the work is cheap next to the database round trips, and memory stays flat.

Building twice has side effects I must not repeat. `build` increments `f.padded` and appends truncation notes to `corrections` through `cut`. A `noting` flag that is true during the first pass and set to false after it keeps the counts and notes coming from one pass only. The writing loop can ignore the return value. Any record with faults makes the file refused before that loop runs, so every row it sees builds cleanly. The early `continue` on faults becomes `return bad`, and the normal end returns the same empty list. Because the protocol now reports `table.size()` and not the number of built records, I need that equality to hold. It does, since a refusal happens first.

`importMeters` still builds its own `records` vector of `MeterRecord`. That is smaller and I leave it alone. I only iterate by index with `table.row(i)`. This means renaming the inner loop's `i` to `k` so it does not shadow the outer index. Any other user of `.records` must move to the new interface too: the test helper `records_of` and the benchmark's printf. Other callers probably exist and need a search.

Tests should fix several things. `records_of` must give the same numbers and cells as before for text, DBF and each sheet kind. For "z", the pairing must hold, with a second row taken only when its number is exactly the next one. A file that needs padding and cutting should end with `f.padded` and the "обрезано" notes counted once, not twice. A file with a bad row must still be refused with the same "строка N" message, and nothing is written.